The update checker's manifest handling lives entirely inside the background thread's run method. It is tangled up with the network fetch, the status lock and the state file. Because of that, nothing can check how a given manifest body is judged without going through a real download. That judgement covers bad JSON, the wrong product, a missing latest version, engine or runtime updates, the critical flag and the minimum version, and the status message. I want the manifest interpretation to be testable on its own from plain text and the installed versions. Its behaviour and its failure sentences must stay exactly as they are today.

Today `PluginUpdateChecker::run` takes the fetched body and does everything in one pass. It parses it with `juce::JSON::parse` and rejects anything that isn't an object. It requires `product` to equal "vst" ignoring case, requires a non-empty `latestPluginVersion`, and pulls the other fields through a trimming lambda. It then works out `updateAvailable`, `engineUpdateAvailable` and `important` with `isVersionNewer`. Under `statusLock` it writes those into `status` and builds the message. Finally it writes the same values into the state file. Each rejection calls `recordFailure` with a fixed sentence and returns.

The problem is that this logic cannot be reached without the thread, the lock and the disk. The manifest comes from the network, so it can be anything. That makes the parsing and comparison the part most in need of direct tests, and it is the part tests currently cannot reach. The message wording also depends on the same decisions: "Update available: V…", "AI engine update available" or "V… is up to date", with "Important " in front when needed. That text is what users see, so it should be pinned down too.

I'll pull this out into a static, pure function `readManifest`. It takes the body and the three installed versions, fills a `ManifestReading` struct, and reports failure through a bool plus an error string. The struct holds the raw manifest fields, the three flags and the finished message. The header already has `isVersionNewer` as a static "any thread" helper, so this fits the existing style. I considered returning only the flags and leaving the message in `run`. But the message is part of the judgement, and keeping it in the function lets tests check it without a lock. I'm keeping `minimumPluginVersion` in the struct even though `status` never shows it, because the state file stores it.

`run` becomes a caller. It invokes `readManifest`, and on failure passes the error sentence straight to `recordFailure`, so those strings reach users unchanged. On success it copies the reading into `status` under the lock and into the state object. The state file's `critical` key keeps receiving `important`, not the raw manifest flag, just as before. I'll build the result in a local and assign it to `reading` only at the end, so a failed call leaves the caller's struct untouched. On success `error` is cleared, as the header comment promises.

Edge cases to keep in mind: a body that parses to an array or a scalar has no dynamic object and is rejected as invalid JSON. Product matching ignores case and surrounding whitespace, because values are trimmed. A whitespace-only `latestPluginVersion` counts as missing. Absent engine, runtime or minimum fields become empty strings, and `isVersionNewer` decides whether an empty candidate counts as newer; I should confirm it returns false there. `critical` is read via a bool cast with a default of false, so a missing key is not critical. When both a plugin and an engine update exist, the plugin message wins.

Tests should feed literal bodies through `readManifest` and check each of the three failure sentences, and that the returned error is cleared on success. They should cover the message precedence, the "Important " prefix from either `critical` or a minimum version above the installed one, and engine-only versus runtime-only updates. They should also check that trimming applies to version and URL fields, and that `downloadUrl` comes from `downloadUrlWindows`.